On the intercom grid screens, when a reply from the controller changes the values in the column the grid is sorted by (names arriving or changing, for example), the cells repaint but the rows stay where they were. The rows should move back into sorted order so the sort the user chose still holds.

Today CIcomGridView::OnUpdate takes a reply hint, skips it unless this is the current screen, lets OnReplyHint claim it, and otherwise calls grid->RedrawGridColumn for each column that ColumnsForHint returns. That repaints the new text, but nothing checks whether the column being repainted is the sort column. When a names reply comes in while the user has sorted by name, the labels change in place and the order silently stops matching the sort mark.

The base view gets a RedrawChangedColumn helper. It redraws the column, and when the column is the grid's sort column it calls SortDataChanged, which posts a deferred re-sort. The other grid views use it too, so I route this loop through the same call and drop the local grid pointer. Re-sorting directly here would be wrong. A burst of replies would sort over and over. A hidden screen should wait until it is shown again. An open in-place edit has to keep its row until the edit ends. The deferred check in the base class handles all of these. A test should deliver a names reply while the grid is sorted by the name column, let the event loop run, and check that the rows come out in sorted order and that the selection stays on the same records.